The console tools (erase EEPROM, read EEPROM, raw send) still reach the pedal in their own way. They build hex strings, write a byte count such as the fixed 7 for raw sends, and rely on a `linkHeld` flag that callers like Erase Settings must remember to pass when they already hold the link. Other commands such as Assign now send typed messages through a named exchange. The console tools should work the same way. A command's own exchange should cover their writes without any extra flag, and refusals should be logged under the tool's name.

Today each console tool builds a hex string from the message builders. It checks `linkFree(hex, linkHeld)`, which logs "not sent, another exchange…" with the hex text. It then calls `writeMessage(hex, count, purge, pauseMs)`, which takes a `BusyGuard`, optionally purges the transmit queue, calls `SendText` with a byte count, and pauses on the clock. Erase Settings holds its own `BusyGuard` and has to pass `linkHeld = true` to both tools. That is a foot-gun: forgetting the flag makes the tool refuse a write inside the command's own exchange. The raw send hardcodes `RawSendBytes = 7` as a count of bytes to write.

I want `writeMessage` to take a name and a `Message`. It opens a `DeviceMessages::Exchange` under that name and returns false when the exchange is refused. Then it purges if asked, sends the message and pauses through the exchange. My assumption is that an exchange opened inside a command's exchange joins it instead of being refused. Erase Settings already relies on that when it calls the tools without the flag, and I still need to check it holds in the exchange class. With that in place the `linkHeld` parameter goes away. EraseEEPROM and ReadEEPROM keep checking `messages_.linkFree(name)` up front, so a bad address or a busy link still returns false before anything is logged. They log the message through `hexText`. I'm not keeping a private linkFree. The door's own linkFree logs under the command name, which matches Assign.

For raw send I'll pull the parsing into a static `rawMessage(address, data, why)`. It returns the 7-byte parameter write, or nothing with the reason filled in. That makes the validation testable without a link, and the header now needs `message_builders.h` for `Message`. Tests should pin these things down. rawMessage accepts four address digits plus eight value digits and refuses other texts with a reason. Erase purges and pauses `ErasePauseMs`. Read pauses `ReadPauseMs` without purging. Both tools succeed inside Erase Settings' exchange but are refused while an unrelated exchange runs.